The benchmark and the `--copy` diagnosis time the cache copy by calling the file operator directly on the main thread. The migration dialog does not run it that way. There, the copy runs on its own thread, and its progress and completion signals are queued back to the UI thread. So the numbers we report do not reflect what users wait through, and any cost from cross-thread signalling goes unmeasured. I want both measurements to copy the way the dialog does. The copy should also count as successful only if the final progress covered every file. The diagnosis should report CPU time and the number of progress reports as well.

Today both the `--copy` diagnosis and the benchmark's copy step build a `FileOperator` on the stack. They connect `copyFinish` with a direct lambda, call `setCopyDirs` and then `onCopyDirFiles` synchronously on the main thread. The diagnosis times this with its own `QElapsedTimer`, and the benchmark wraps it in `timeCall`. Neither one listens to `copyProgress`. Any work that depends on thread hops, such as queued signal delivery or the receiver handling many progress reports, costs nothing in these measurements. The dialog probably pays for it, so we are timing a path that users never take.

I will add one helper, `copyAsTheDialogDoes`, that mirrors the dialog's setup. It moves the operator to a `QThread` and starts the copy from `QThread::started`. It connects `copyProgress` and `copyFinish` with `Qt::QueuedConnection` to a plain receiver object on the calling thread. Like the dialog's bar, it keeps only the latest finished/total pair. A local `QEventLoop` runs until the queued finish arrives, and then the thread is quit and joined. The helper returns true only when the result is 1 and the last finished count equals the total. This catches a copy that claims success while its progress never reached the end. An optional out-parameter reports how many progress signals arrived.

Both call sites should use the helper. Two slightly different inline versions would drift apart again. The diagnosis can switch to `timeCall`, which also gives `g_lastCpu`, so it can print CPU time and the progress count. Since `timeCall` returns a non-positive value on failure, as the benchmark already relies on, "done"/"failed" and the exit code can come from that value. It no longer needs the raw result.

Edge cases to watch. If `copyFinish` is never emitted, `loop.exec()` blocks forever. I am accepting that because the operator always reports an end, but it is worth checking. Object lifetime also matters. The operator lives on the stack but belongs to the worker thread, so I must join the thread before the function returns, and destruction then happens on the main thread after `wait()`. Queued progress events posted just before the finish event are delivered first, because they share the same queue. So the final progress values should be in place when the loop quits. If the total is zero, both stay at defaults that do not match, 0 against -1, unless progress fires at least once, so an empty tree reads as a failure. That probably needs a look.

Nothing else in this file has to change. The benchmark still checks `dirSize(copyTarget)` against `treeSize` afterwards. A test should pin down that a successful copy yields matching finished and total counts and at least one progress report. It should also check that a failing copy, for example into an unwritable target, makes the diagnosis exit with status 1.